The refusal shown when an API key would go over plain http to a non-local address exists only inside client creation. Other places, such as checks before creating a client, should give the same rule and identical wording, so users get one consistent message.

Today NewClient checks for a non-empty key, an http scheme and an address that clearTextAllowed rejects. When all three hold, it returns an Error built from a literal written inline. clearTextAllowed is defined in site.cpp, but the only way this file reaches it is a local forward declaration. So the rule and its message are both effectively private to NewClient, and any other caller would have to copy the text and let it drift.

I'll move the clearTextAllowed declaration into the shared header, next to SameSite, with a comment on what counts as allowed. I'll also name the message as a constant, defined here and declared extern in the header, so other code and tests can compare against it exactly. NewClient's behaviour should stay the same. A test should still expect NewClient to refuse a keyed http URL to a non-local host with exactly kClearTextKey, and still accept a localhost http URL. Other callers that should use the shared check still need a look.